The window-making path in TWinControl checks in several places whether the control was freed partway through, for example by a handler that runs while the window is being made. These checks make Handle, HandleNeeded and CreateWnd harder to read, and they imply that a control may be freed while its own window, or a sibling's, is being made. The wanted contract is narrower. Only the case where showing frees this control or its form stays covered. The handle accessors should be plain again.

At present, Handle returns early if a window exists. Otherwise it takes an alive flag, calls HandleNeeded, and returns null if the control died in between. HandleNeeded takes its own flag around the parent's HandleNeeded before calling CreateHandle. CreateWnd takes a flag around CreateWindowHandle and calls EndMakingIfGone afterwards. UpdateShowing snapshots every child together with its flag and skips children that have died. Each of these is a shared_ptr copy plus a branch, spread across code that should simply make a window or fail.

I am dropping the guards from Handle, HandleNeeded and CreateWnd. Handle becomes HandleNeeded followed by returning handle_. CreateWnd goes straight from restoring the creating control to the RaiseLastOSError check. In UpdateShowing I keep the control's own AliveFlag and both early returns, because a handler freeing this control or its form during showing stays covered. The child snapshot becomes a plain copy of winControls_. A copy is still needed because showing one child may add or remove others, but each copied child's UpdateShowing is now called without a liveness check. A child freed by a sibling's showing is no longer tolerated. I am updating the comment to say only "this control or its form". I am not trying a halfway version that keeps flags in Handle alone. That would still claim the broader contract while leaving holes elsewhere.

I still need to look at whether EndMakingIfGone has other callers or can be removed, and at who else relies on Handle returning null for a freed control. Tests should pin down three things. Handle makes the parent's window first and then its own. UpdateShowing returns cleanly when showing frees the control or its form. Adding or removing children while showing does not disturb the iteration.